Several GUI test classes that drive the main window each repeat the same setup and teardown by hand. They install scripted dialogs, create and decrypt a test folder, add the library, build the data module and main window, silence the tip of the day, show the window and wait for it, then undo all of that in cleanup. Each one also keeps its own copy of the idle helper. These copies have already drifted apart, for example in how data-module errors are reported. I want one shared way to set up and tear down the main window for these tests, so fixes happen in one place. Test behaviour should stay as it is.

In this test class, init builds everything by hand. It makes a ScriptedDialogs and installs it with Dialogs::setCurrent. It creates a TestFolder, decrypts the working database and adds the KELVOD_PATH library. It constructs TdlgDM1 with a callback that sends errors to qWarning, then constructs TdlgMain, clears the JvTipOfDay options, shows the window and waits for exposure. Cleanup resets the window, the data module and the folder in that order and then clears the current dialogs. The main-window test and the report test repeat nearly the same code, with small differences. The main-window test collects errors into m_errors and opens the window later without clearing the tips. The report test never shows the window. Each class also has its own idle loop with a 20 ms single shot.

I'm moving this into a shared MainWindowFixture. It will have setUp taking the library path, createWindow with an option to keep the tips, showWindow, tearDown, a static idle, and public members for main, dm, dialogs, folder and errors. I'm not using a common base test class. QtTest slots and QTEST_MAIN work more simply with composition, and each class still needs its own init to do page-specific work such as clicking the "Registo" section or connecting report commands. This class keeps raw non-owning pointers (m_main, m_dm, m_dialogs, m_folder) so the rest of its body keeps compiling unchanged, and the fixture owns the objects.

Teardown order matters. The window has to go before the data module it references, then the folder, and the current dialogs pointer has to be cleared at the end. tearDown must keep that order. The raw pointers go stale after cleanup, but init reassigns them before each test, so that is fine. In the report test, SetReportClock still has to be set before setUp and reset after tearDown. In the main-window test, m_main can become a reference to f.main because that test creates the window lazily. The qWarning error sink here becomes the fixture's error collection, and it needs a look that nothing here relied on the warnings.

The existing tests are the check. They should pass unchanged, the "asked" list should still be empty after init, and running the tests one after another should not leak windows or dialog state from one test to the next.